When several downloads finish at the same moment, each fetch-ahead step goes slow: it loses its place in the previous step's list of looked-at entries, and every later URL falls back to a full lookup. Each step should stay cheap however many entries drop out.

In StepFetchAhead, the entryOf lambda first tries the previous choice's m_aheadLooked list near a running position, `next`. Consecutive steps mostly see the same URLs in the same order, so that is usually a hit. When it misses, it calls AheadEntry(listed, start) but leaves `next` where it was. So after a run of finished entries, the cursor probably stays behind, and every following URL misses and pays for the fallback. My fix is to record, on each entry, the choice that placed it (placedIn) and its index in `looked` (place). When a fallback finds an entry whose placedIn is choice - 1, `next` resumes at place + 1.

This is cheaper than widening the scan, and it costs two fields per entry. An entry not seen in the last choice leaves `next` alone, which keeps new URLs from moving the cursor. TFetchAhead gets the same treatment. Keep now marks slots with the choice number and searches on from the last slot it found, instead of sorting and binary-searching a kept vector. DropUnwanted then erases unmarked slots, copying the key first. Tests should pin down that results match the plain lookup after several front entries vanish, and that later entries hit the fast path again.